The account watch has two problems. When no wake file descriptor exists, a stop request can go unseen for the whole poll wait, so shutdown lags. A non-std exception thrown inside a watch attempt also escapes and kills the watch thread. Stops should be noticed promptly, and only a stop or a lasting refusal should end the thread.

In Quiet, the poll covers the client's fd and, when wakeFd_ is valid, the wake fd. It waits up to ms. Only after poll returns does Hook(c) run and c.Cancelled() get checked. If wakeFd_ is negative, nothing interrupts the wait, so a stop is seen only when the timeout ends. The cheapest fix is to cap ms at a short slice, 30 milliseconds, when there is no wake fd. That is effectively polling for the stop the way the client does. I keep the normal path unchanged when the wake fd exists. Callers probably loop on Quiet, so shorter waits should only mean more iterations. That still needs a look.

In Run, only std::exception is caught. Anything else unwinds out of the thread. I add a catch-all that calls c.Abort() and records a generic failure, so the retry and pause logic continues. A test should check that a stop without a wake fd is noticed within a short bound, and that a non-std throw leads to a retry, not to the thread ending.